When a raw log is given through a pipe, such as a shell's <(zcat log.gz), the converter with the standard RINEX writers scans the log once and then reads it again to convert. A pipe cannot be reread, so the output differs from converting the same file on disk. Piped logs should convert exactly as the file does.

Today convert_raw_file calls Scan_log on the FileSource and then reads it again for the conversion, and it ignores the scan's result. With a pipe the second read gets nothing back, so the output silently differs from what the file on disk gives. I want the source made rereadable before the scan. If fp reads a regular file on disk, nothing changes. Otherwise the bytes are copied into a temporary file that is deleted on close, and reading continues from that copy. Buffering the whole log in memory is the other choice, but logs can be large, so a temporary file is better. On Windows, tmpfile() writes to the drive root, so I use GetTempPathW, GetTempFileNameW and _wfopen with "D" instead.

Failure paths matter here. If the copy cannot be made, or the scan then fails, the run prints why and returns 2 rather than quietly writing a bad file. A read error on the pipe during the copy is kept in error_ for the report. The header gets the two new functions. A test should feed a log through a named pipe and check that the status, stdout, .obs and .nav all match the on-disk run.